Nothing in the test suite checks how a test run started from the level editor ends. Such a run should close and hand control back to the screen that opened it in four ways: pressing Escape during a normal test run, clicking the menu button, pressing a key while a recorded solution plays back, and clicking the mouse during playback. Without a check, any of these paths can stop returning to the editor and no test will fail.

The solution tests already open a board from a level, play frames and check outcomes and profile records, for example that a replayed menu solution earns nothing. None of them covers how an editor-launched run is ended. There are four exit paths: Escape in an ordinary test run, the menu button that reaches GUICallback with id 100, and any key or mouse click while IsPlayingBack is true. I write one table-driven test over these cases rather than four near-copies. Each case holds a description, whether it plays back, and a std::function that performs the action on the CControllerGame, so I need to include functional. SCOPED_TRACE names the case when it fails.

For each case I clear the level's solution and add one recorded right-key press at tick 500, so a playback run has something to replay and does not end by itself within a few frames. I open with the playback flag set from the case, run five frames, and assert that IsPlayingBack matches the flag so a case cannot pass in the wrong mode. Then I act, run two more frames, and expect that the screen has closed and that CController::GetCurrentId equals the owning screen's ID. Reusing level_ across iterations depends on ClearSolution fully resetting it. The opening flag arguments should probably be checked against the fixture's open signature.